Facts about each of the twelve exercises are scattered across the code as hand-written tables and switches. These include which library part an exercise asks, its first custom item, whether it keeps per-item counts, and whether it shows instruments. The copies have to agree but can drift apart. The facts should live in one place, so that adding or changing an exercise means editing one spot.

This records header defines FirstCustomItem, a 13-entry int8_t array indexed by exercise with -1 for exercises that ask no library items. It also declares the tLibraryPart enum. Elsewhere the same knowledge is repeated. The CSV export has its own kFirstCustomItem using 255 instead of -1. ExerciseLibraryPart is a switch. The results view hard-codes sets of exercise numbers for detail columns and pair counting, and the setup parent hard-codes sets for detail columns and instruments. Nothing ties these copies together, so one edit can silently disagree with another.

I will move tLibraryPart and the first-custom-item data into a shared exercise-traits header that this file includes. A per-exercise traits record can then carry the library part (with a "none" sentinel), setup page kind, KeepsItemCounts, ScoresCorrectAnswers and ShowsInstruments. The callers read that record instead of their local predicates. The two first-custom tables use different sentinels, -1 and 255, and the export code reads 255 as "none". Whatever replaces them must keep that meaning exactly. A test should check every exercise 1..12 against the old values: library part, first custom item, detail columns, pair counting and instruments.